The Instagram methods `insights` and `demographics` pass the caller's token to the Graph request unchecked. A wrong value, such as None or a non-string, only fails later inside the coroutine with an unclear error. The token should be rejected up front, at call time, with a message that names the method and the `token` argument. This should match how the other Instagram methods handle it.

Right now `insights` and `demographics` wrap the raw `token` object with `own(token)` and hand it straight to `insights_task` and `demographics_task`. Nothing checks it before the coroutine is built. A bad token therefore only surfaces once the request runs, far from the call site. The other Instagram methods in sibling files (profile, media, publish, comments, contact and so on) are moving to `graph::token(token, method, "token")`. That follows the existing `graph::node_id` pattern of naming the method and the argument. For consistency, I'll use the same helper here rather than adding ad-hoc type checks in each function.

In `insights` the token check sits alongside the date computation. I only swap `own(token)` for the checked form and keep `first` and `last` as they are. Tests should check two things. First, that calling `insights` or `demographics` with an invalid token raises synchronously and the message mentions the method and `token`. Second, that a valid string token still produces a coroutine as before.